One platform header mixes unrelated widgets: a colour swatch together with the bevel frame, the colour label and the packed-colour conversion helpers. Code that needs just one of them pulls in QLabel and the rest along with it. Each concern should live on its own, so that a caller includes only what it uses and dependencies stay small.

This header now declares a colour-filled widget that holds a colour::ColourRef m_colour. It also declares Bevel, a raised or lowered two-line frame that takes no input. Then comes ColourLabel, a QLabel whose text colour is kept as a packed colour and which fills its background only once it is made opaque. Last are the free functions toQColor and fromQColor. Because of ColourLabel, anyone who includes this header for the swatch also gets QLabel. I'm leaving the swatch here and moving Bevel and ColourLabel into their own headers. With the label gone, the QLabel include can go too, keeping only QWidget.

The QColor conversion helpers also leave this header. I still need to check where they should live, probably beside ColourLabel or in the colour code. I also need to find every file that uses them and point it at the new home. Other sources reaching Bevel or ColourLabel through this header have to include platform/Bevel.h or platform/ColourLabel.h directly. Each matching implementation file needs to move along with its header. I'll check that each new header includes ColourRef.h and QLabel where it needs them, so nothing relies on a transitive include. Behaviour should not change. The existing tests should still build and pass, including the checks of the ColourLabel opaque/transparent look and the Bevel ignoring presses.